The batch page of the planning window goes stale. When another window, such as the crop window or Kulturstart, stores a batch while the grower is away from the planning window, returning to it still shows the batch's old phase starts and houses. The ↻ button also fails to show a change that a command wrote straight to the database. The page should show the batch as it is stored, both when the grower comes back to the window and after ↻. Otherwise the grower plans from outdated phases and houses, and a later edit may store them again.

The batch page's phase-start fields (PhaseStart) and house fields (HouseRow) are probably filled once, when the batch record is entered, from values the form keeps. Activating the window again does not reread them from Omg, and neither does the navigator's refresh. So an UPDATE that clears TmSDel2 and rewrites HVal and HusVal1 leaves the old "11020 3R" row on screen. I still need to check exactly where those controls are loaded and whether ↻ reloads only the dataset and skips the derived per-phase rows.

There are two triggers. One is the window becoming active again, which covers edits made in the crop window or Kulturstart. The other is ↻, which covers writes from commands that never notify any window. Wiring the windows to signal each other would not cover the command case, so rereading the stored batch on activation and on refresh is the simpler and more complete route. I must not overwrite something the grower is typing on this page: the reread should only happen when the record has no pending edit. A phase that disappears must show an empty start and an empty house, not keep the old values. House text can be padded, which is why the test trims it. The crop window and Kulturstart need the same behaviour, and the companion test there pins it down.

The test builds a three-phase batch with houses 2B, 2R and 3R, opens the batch page, and confirms the rows read "11001 2B|11010 2R|11020 3R". It then activates a separate QWidget and updates Omg so the second move and its phase are removed. After reactivating the form, it expects "11001 2B|11010 2R| ". Finally it changes HVal, clicks the Refresh button of DBNavigator2, and expects the second house to read 3R. That button is reached as a QToolButton, so the test needs that include.